The C++ reference programs that print the core's own answers for the Python tests each carry a private copy of the same plumbing. Each has its own number reader, its own "ok" line printer using hex floats, its own "fail" line formatting, and its own loop that reads requests from standard input and dispatches on the command word. The comfort reference program is one of them. These copies can drift apart, and every new command means editing a long if/else chain. Each program should keep only its commands, with the wire format unchanged so the Python tests keep passing.

The comfort reference program reads lines from std::cin and splits off the command word. It then dispatches through an if/else chain covering pmv, set, ce, adaptive and design, and prints "fail unknown command" for anything else. It defines its own Number, which reads a token and runs strtod, and its own Print, which writes "ok" followed by " %a" for each value. Failures are written inline with printf in four places: Answer, the two error branches in Design, and the unknown-command branch in main. The set and ce handlers are inlined in main's chain rather than being functions like the others. The state reference program has the same Number, Print and loop, so this is plain duplication across the reference programs.

I'm moving that shared plumbing into a header, reference_support.h, under the hygrovane::reference namespace. It provides Number, Print, a Fail that takes the message text, and a Serve that takes a table from command names to handler functions. Each program's main then becomes a single Serve call. This needs set and ce pulled out into their own Set and Ce functions taking std::istream&, so they fit the same signature as Pmv, Adaptive and Design. I prefer a table over keeping each file's if/else chain because the chain is the part that grows and gets copied. The shared helpers only need to match the old text exactly. Using "return Fail(...)" keeps each early exit on one line, which works because Fail returns void.

What must not change is the bytes on stdout. Fail has to print "fail " plus the message and a newline. Print has to keep the "ok" prefix and the %a format. The unknown-command reply should probably still read "fail unknown command", which I'll confirm in the shared Serve. Behaviour on an empty line, or a line that hits a missing token, should match the old loop: the command is read with >>, and Number returns 0 when strtod sees nothing. Serve's return value becomes main's exit code. I need to make sure it returns 0 at end of input, as the old loop did.

The state reference program gets the same treatment in the same change. Its handlers are renamed AnswerSolve and AnswerProcess so they don't collide with hygrovane::Solve. The existing Python comparison tests are the real check. Each command's output, including the failure lines for design's file-read error and missing design conditions, and for an unknown command, should be identical before and after.